In English, some task captions and exported workbook titles read badly: a caption is assembled from a shell text plus the words of the task's mode group (for example "Cost of" + "one" + "same-type" + "IS"), and because two group words read alike in English the result can say "one one". No caption or sheet title for any task type should show the same word twice in a row, and this should stay fixed.

Captions are built by joining a shell text with the group words of the task's mode, so whether a word gets doubled depends on the English translations and not on any single format string. Two group words that read alike in English end up next to each other and give "one one". The wording itself most likely has to be corrected wherever those English group words are defined. I still need to check which entries collide. Here I want a guard that catches this for every type, not a check against one particular phrase, because a later translation edit could bring back a different doubled word.

The test goes through task types 1 to 7. For each, it collects the column titles of the view model's table, page1 and page2 grids. It also builds the workbook with buildTaskWorkbook using the English shell and a comma separator, and takes the first cell of every sheet that has cells, skipping empty sheets. Each title is matched against a case-insensitive regular expression for a word followed by whitespace and the same word, with word boundaries on both sides. Ignoring case catches "One one". The boundaries keep a word that merely ends in "one", such as "anyone", from counting as a repeat. The file then needs the taskoutput header for buildTaskWorkbook and QRegularExpression. The failure message names the type and the offending title.